The data block composer's file reads misbehave. Choosing a palette tape, a snapshot, or the Beta BASIC interpreter reads the whole file before any progress shows, so a huge tape freezes the window for seconds. A CSW recording unpacks with no progress at all. Closing the composer or pressing Escape early is ignored while the read goes on. A snapshot that exists but cannot be read, or whose name has non-ASCII letters, is reported as "no longer exists". Every read should show the window's progress bar and stop button from the start, and stopping it should change nothing. An oversized file should be refused unread, and each failure should give its real reason.

The composer reads files in four places: the ULAplus palette row, the M.G.T. snapshot row, the Beta BASIC loader with its interpreter file from the settings, and the CSW recording row. The palette, snapshot and interpreter reads take the whole file into memory first, and only then can any progress show. On an 800 MB tape that is a stall of many seconds with no way to stop it. The CSW row unpacks its recording with no display at all. While any of these runs, a close request from the window system or an Escape typed before the bar appeared is lost, and the read simply continues.

The cause is that the file read itself knows nothing about progress. I want readwholefile to take a display, a size limit and an error out-parameter. It should refuse a file over the limit before reading a byte and otherwise read in 1 MiB pieces, setting the display after each piece so that a stop ends the read from the first piece on. Its result should say why it failed. Every composer read then goes through that, under the composer's own loadprogress, whose LoadProgressBar and LoadStopButton already exist for loads. I prefer the window's bar to the program-wide progress display because the composer is a modal window. The stop has to sit on it, and a close or Escape aimed at it has to reach the read. The ComposerCells palette test therefore switches from its installed Tstoppingdisplay to clicking LoadStopButton.

Failures should be said the way every load failure is said: "File "…" could not be read: " followed by loadfailuremessage for the cause. That covers lfm_toolarge against TSpectrumFile::maxloadfilesize, lfm_folder, and lfm_denied. For Beta BASIC the message gets the prefix "The Beta BASIC loader was not generated: ". The snapshot row currently turns every failure into "Selected snapshot file not longer exists!". I keep that text, as a warning, only for a file that is really gone; a folder or a file without read permission gets an error with its cause. The CSW bytes pass through the memory editor, and that editor refuses what is far beyond any block: a 16 MiB-plus file gets "is too big for the byte editor."

Names are a separate fault. The snapshot path goes from the cell's text straight to the file system with no conversion, so "gut ü.sna" is reported as missing. The cell should hold filenametext of the path and convert back when the file is opened. The same check belongs on the palette row and on the filecontent "file name" row.

Edge cases for the tests: Escape posted before the bar shows must still stop the read. A close through windowHandle() must end the read but leave the window open. After each way of stopping, the bar and the button must be hidden again, the shown values and the editor's bytes must be unchanged, no block may be added, and nothing may be said. Sparse files give the 800 MB and over-limit sizes without using disk space. For the three file reads, the bar's maximum should be the file size and its value at most one piece when it first shows. The CSW recording has to unpack to more than inflateatonce so that it reaches the display.

The tests pin down all of this across the four reads, for each of the three ways of stopping. They also pin down that an over-limit file is refused before the event loop ever polls, the exact failure texts, and the names in both Latin and Cyrillic letters. rowoflabel moves into the shared composer testing header so both test files can use it. The permission test skips when the process can read the file anyway, as it can under root.